Text layout and drawing (measuring widths, heights and ink, wrapping, aligning and drawing text into a box, keeping a text session open) lives inside the reports library under the reports namespace. Code that is not a report still has to reach into the reports headers and namespace to measure or draw a label, as the boleto layouts do. The text machinery should stand on its own as a text component with its own namespace. Callers in QuickReport-style printing, ReportBuilder-style printing, boleto layouts and the text rendering tests should keep measuring and drawing exactly as they do now.

Today this file includes "platform/reports/TextLayout.h" and calls TextHeight, TextWidth, ShownText and DrawText unqualified. It names TReportFont, THAlign, TBox, TWrap, TVAlign, TTextKind and TTextSession the same way, since they share the reports namespace with the printing code. It also pulls MeasuringContext in through a using-declaration from detail. Nothing is wrong with what that code does. The problem is where the code sits: boleto's label drawing has to spell everything as reports::TBox, reports::TextWidth and so on, which ties a non-report user to the reports library.

The move is to a "platform/text/TextLayout.h" header with a text namespace. KeptLayout and RasterText go the same way, as the test includes show. In this file that means a new include, and every text type and function gets the text:: prefix. That covers the PrintHeight measurement, the alignment mapping and box in TQRCustomText::Print, the auto-size branch that trims with ShownText and measures with TextWidth, both DrawText calls, the return type of TQRDBText::OwnTextKind, and the TTextSession held for the length of PrepareInto. MeasuringContext is no longer in detail. The using-declaration for it goes away and EndCairo resets ctx_.cr to text::MeasuringContext().

I could add using-declarations at the top of the anonymous namespace or re-export the old names from reports, and leave the call sites alone. I am not doing that. A shim would keep the reports spelling alive and hide which code still depends on text, and the point is a clean line between the two. SetRgb and ToReportFont stay as detail helpers here, since ToReportFont converts the UI font into the text font. Their declarations probably need their return types updated to text::TReportFont, and I will check DrawHelpers.h for that. ToHAlign is used in the ReportBuilder-side file and needs the same check.

One naming wrinkle needs care. In TQRCustomText::Print there is a local std::string called text, and in PrepareInto the session variable is also called text. Inside those scopes, does an unqualified text::DrawText resolve to the namespace or to the variable? Name lookup for a name followed by :: only considers namespaces, types and templates, so the local variable is skipped and text:: finds the namespace. It compiles, but it reads poorly, and I will keep an eye on it. Renaming the locals is outside what this move needs.

Other files have to follow the same way. The boleto label code now uses text::TReportFont, text::TBox and text::TextInk while keeping reports::PxToPt for units. The ReportBuilder printers move their BoxText and memo code to text::. The rendering tests switch their includes and using-declarations to text::. The header's own namespace, the build file listing the sources, and any other includes of the old paths still need a look so nothing references the removed location.

Behaviour should not change at all, so the existing tests are the check. The page of every kind of text in the rendering test should match its reference output byte for byte. PrintHeight of a stretching text should still be capped at a page's worth. Auto-sized right- and centre-aligned labels should land at the same x. Memo heights with char and word wrap should be unchanged. A build that compiles every former includer confirms no stale path remains.